In the exam panel, a long list of unfinished question numbers wraps inside its label. When the list is wider than the label, a second line shows half-cut under the first, and it looks broken. The label should show only whole lines of numbers, as many as fit in the strip. The full list stays available through the tooltip.

Right now `FrmTm::layOut` sizes `LblUnit` to the whole of `PicUnit`, width and height. `PicUnit` takes its height from `LblTime`. That height is not a multiple of the font's line spacing, so when the caption wraps, the leftover space shows part of the next line. The fix is to give `LblUnit` a height of whole lines: take `QFontMetrics` line spacing from the label's font, see how many lines fit in `PicUnit`'s height in pixels (at least one), and turn that back into twips. I also cap it at `PicUnit->Height()`, so a font taller than the strip can't push the label past its container. Changing the label's wrapping or eliding the caption would be another route, but it would change what the tooltip and the caption hold. Clipping by height keeps the caption intact. Rounding through `vb::twY` and `vb::pxY` could be off by a pixel, which is worth checking.

The test builds 22 questions, so the caption ends in " 21 22" and is wider than the label. It then checks that the label is no taller than `PicUnit`. When a line fits, it also checks that the shown pixel height is a nonzero multiple of the line spacing.